The fee plan screen can't tell whether "Modifier" should be offered. Opening the edit form has no server-side starting point either: a new plan has no defaults, and an existing plan has no lock state. The client needs both answers from the backend so the edit experience stays consistent with permissions and assignments.

Right now `FinanceFacade::feePlan` just returns `getFeePlan` over the read view. The detail says nothing about whether this post may edit. `getFeePlan` is a pure read over the view and has no access to the session, so the edit flag has to be computed in the facade. The facade knows `parts_.session.activePost()`. The rule is: the post holds `kFeesWrite`, the row is not `locked()`, and the status is not "archived". The domain struct gets a `canEdit` that defaults to false, and only the facade sets it. The JSON then emits it as `can_edit`.

For the form, I add a facade entry that calls `feePlanFormData` after the same `openSchoolId`/`requireRead` guards. A blank id yields a new tuition draft with one "Scolarité" line of 0. A missing plan, or one from another year, throws `kFeePlanNotFound` instead of returning none. A non-active plan opens as "draft". The assignment count drives `locked`. It also needs an RPC `feePlans.formData` with an optional planId. Tests should cover the blank form, the active and archived status mapping, and the other-year error.